Several test files that drive the real game window each repeat the same setup: a program folder, recorded sounds, a fresh game state, writing a starting map section, and opening and showing the window. They also each carry their own widget-lookup and click helpers. This duplication should go, so that these tests share one setup and stay consistent when it changes.

In this play-window test, the fixture holds its own ProgramFolderFixture, RecordedSounds, GameState and Form2 pointer. Its open() writes Maps/Лес/x0y0.map, calls resetForNewGame, builds the Form2 with the chosen clock, opens and shows it, and processes events. It also defines a small widget() lookup. The exchange, route and endings tests carry nearly the same block, and the route and exchange tests each have their own click helper. I want one shared fixture that all of them inherit from. Its helper takes a map name, the first section's lines and a clock that defaults to Manual. That shared fixture then owns root, sounds, state, window, widget() and a single click.

Here open() shrinks to one call that passes its clock through, and the duplicate includes and members go. Tests that still write extra map files, like the route test, have to write them before opening, because the window loads on open. Widget lookup must still return the named child, so the existing tests pass with their checks unchanged and pin down that the move keeps behaviour the same.